Saving settings from several programs at once is only partly dependable. The lock file beside the settings may be unusable: another user's file left by a sudo run that kept HOME, or a folder at its name. Saves must still go one at a time and lose nothing reported as saved. A program stopped inside a save, for example in a debugger, must not block every other save forever. Other saves should wait briefly, then fail with a message naming the file and what to do. Leftovers from a killed save should be cleared, and a link at the lock file's name needs sensible handling.

Today a save reads the checked descriptor into a private copy in a folder of the user's alone, lets QSettings write that copy, and puts it in place of the file in one step through rt::file::ReplacingFile. The existing two-program test shows that saves from separate programs are already expected to be kept. What I am adding is how saves are held apart when the usual lock file cannot be taken, and how long one save may wait for another. The new code takes an OFD write lock through a small FileLock holder. A save waits up to kSaveWait, which is 5000 ms, and is then refused with the Busy text. That text names the file and says how many seconds it waited, computed from gSaveWait.

For the tests I am generalising the concurrent case into SaveFromThreePrograms. It starts three SETTINGS_WRITER processes that each make 60 saves under their own key prefix. Each writer's output must be exactly "saved 60". If a writer instead reports "save N failed", every save below N must still be readable, because the program was told those were done. Two lock-file states go through that helper. One is another user's file, made by chowning it to 65534; only root can do that, so without root the row prints a NOTE and skips. The other is a folder at Orv.ini.lock. In both cases the lock file must be left as it was: the same inode, owner and mode, compared via LinkStat.

The stuck-saver case needs a real second process holding the lock. I do not want to rely on how saves inside this process are held apart, which is probably a mutex here. LockHeldByAnotherProgram forks a child that makes only calls that are safe after forking a threaded program. The child opens the file, takes F_OFD_SETLK, reports 'y' or 'n' through a pipe, and blocks reading a release pipe until the parent closes its end. LetGo then reaps the child with waitpid. Both pipes are O_CLOEXEC so the writer processes do not inherit them.

Waiting five seconds per row would make the suite slow. The test therefore needs a way to shorten the wait, and SetSaveWait returns the previous value so that ShortSaveWait can put it back. With 200 ms the message must read exactly "0.2 seconds". I check the full text against InStore("Orv.ini"), check that nothing was saved, then let go and check that the same save now succeeds. There is a second row for when the lock file is a folder. There the child locks Orv.ini itself, which pins down that saves then fall back to the settings file's own lock.

Leftovers from a killed save are folders beside the settings file named ".Orv.ini." followed by sixteen letters or digits. They may be empty or contain a partly written "new" file. The next save must remove those. A name that only resembles one, such as ".Orv.ini.short", must stay. A symlink with a matching name must stay as a link, and the folder it points to, with its contents, must be untouched.

Finally, a symlink at the lock file's name. If it is the user's own link, it is followed, and the lock file is created at the target with mode 0600. If the link belongs to another user, created with lchown and again only as root, it is not followed and nothing appears at the target. In both cases the save still succeeds and the link itself stays a link. Callers now get refusals they must surface. Backup shows the why text in a box, and the update check fails naming the file. Those tests live with their own components.